The DBF flavours are described in several independent places: the format enum, the name parser, a second flavour enum in the type map, per-class overrides for memo and index extensions, and the literal default "dfdBaseVII" repeated across providers and logon options. They drift out of step easily. One authoritative description of each flavour is wanted, including the default, so that adding or changing a flavour is a single edit.

Right now the provider's DefaultSpecificOptions writes "dfdBaseVII" as a literal. The logon option does the same for its field initialiser, its registry fallback and its ini fallback, and the connection initialises FDBFFormat to dfdBaseVII. Meanwhile ParseDBFFormat in the connection and DBFFlavourOf in the type map each parse format names their own way. TDBFTypeMap keeps a parallel TDBFFlavour enum with a dflCount, and TDBFDBaseIV overrides GetIndexClass, GetIndexExt, GetMemoClass and others by hand. I am collapsing all of this into a flavour catalogue header. It holds the TDBFFormat enum, one info row per flavour (type lists, index kind, memo and index extensions), and a default format plus its name. The table's virtual hooks then read from Flavour(), and the type map rows become a TPerFlavour array, so a short row fails to compile.

In this file the only change is that the provider's default option comes from kDefaultDBFFormatName, wrapped in std::string, instead of the literal. That means including the catalogue header here too. Tests should check that the default option still reads "dfdBaseVII". They should also check that parsing accepts both "dBaseIV" and "dfdBaseIV" regardless of case, that empty text still gives the default, and that unknown text still raises "Unknown DBFFormat".